When a device given with --device cannot be opened, veltrin-cli only prints the generic "Der Anschluß COM n kann nicht geöffnet werden !" and "Geber antwortet nicht !" lines, so the user never learns which path failed. Worse, "--device ''" is quietly treated as no override, so commands (even eeprom-store) go to the default encoder. Passing a FIFO as a configuration file to show or defaults should also be refused at once instead of waiting. Wanted: the failing device is named in full, an empty device is a usage error with nothing sent, and a FIFO or empty file path is rejected with a file error.

Today RunCli copies the --device value into options.device only when one follows, and Session::Encoder sets the device override only when options.device is not empty. An empty value therefore means "no override", and the port falls back to its default device. With a connected encoder that turns a typing slip into a real command, and the test for it uses eeprom-store on purpose. Session::Encoder also calls port_.Open() and drops the result, so a named device that fails is reported only through the generic COM-port text when the first telegram fails.

I make an empty --device a usage error in the option loop, so the run stops before the session ever touches the port. Rejecting it there is better than leaving it to Encoder, where an empty string cannot be told apart from "not given". In Encoder I check Open's result. When it fails and a device was named, I write one line that names that device to err_ before the link is handed back. I keep the existing behaviour of letting the first telegram fail with the port message, so the COM line and "Geber antwortet nicht !" still follow and the exit status stays kExitDevice. The header comment on Encoder needs the same note.

The device name has to show up whole even when it is very long, so I test a 5000-character name and check that the message starts with the line that names it. Whether the text formatting path caps the length anywhere still needs a look. For configuration files, show and defaults should refuse a FIFO with the access-denied message and kExitFile right away, and leave the FIFO in place. An empty path should give the invalid-path message. Opening a FIFO probably blocks while it waits for a writer, so the check has to come before the file is opened. Where that file handling lives still needs a look.

The tests pin the exact stderr text for a device that does not open. For an empty device they pin the usage line, plus zero connection attempts and no telegrams on the simulator. For FIFOs they pin that both commands refuse, that the FIFO is still a FIFO afterwards, and the message for an empty path.